When a quality meshing or a plain triangulation ends with code 100 (kAborted), the caller learns nothing more. It cannot tell a spent point budget from exhausted storage, an internal inconsistency or some stray exception, and it cannot tell which step gave up. We want an aborted run to report why and where it ended, and a normal run to report no abort.

Today both GenerateQualityMesh and TriangulateNodes wrap their run in a catch-all that turns any exception into kAborted and discards it. That used to be harmless because the mesher signalled failure by throwing a bare int. The mesher now throws MH_Abort carrying a reason and a place, so the information exists, but the catch-all drops it. I want to keep it on the MH_RegularMesh object. The object holds an optional MH_Abort, and an accessor returns a pointer to it, or null when there is none.

Rather than copy the try/catch into both entries, I'll write one templated helper that takes the entry name and a callable. It resets the stored abort first, so a later successful run clears an earlier one. It catches MH_Abort and keeps it as thrown. It maps std::bad_alloc to a storage-exhausted abort and any other exception to an unexpected abort, both tagged with the entry name, since no inner location is known. All of these still return kAborted. The comment on kAborted should say the same.

A test should set up a run that ends in an abort. It should check for kAborted, a PointBudgetSpent reason and the place NewVertex. It should then run again normally and check that the accessor returns null.